The interactive help lists the dialog actions the plug-in's dialogs accept, but it leaves out the panel's double-click and key actions (panel-double-click and panel-key), which the runner's usage text and parser now cover. Users reading the help see an incomplete set and miss two actions they can script.

This file's kHelp string gives a condensed listing of the dialog actions. Today its panel line names only panel-click, panel-enter and panel-choose. The runner's usage text now documents panel-double-click and panel-key, and the parser's verb table (kVerbs, exposed through DialogVerbWords) probably has matching double-click and key verbs that go with any dialog word. The help has drifted from what the parser takes.

The fix is to add panel-double-click after panel-click and panel-key after panel-choose. That makes the line too long, so I move panel-choose to a new line and keep the current indent and comma style. I could build the list from DialogWords and DialogVerbWords, but kHelp is a constant char array with short hand-written forms like "<control> <text>", so editing the text is simpler. A test could check that every dialog word paired with every verb word it supports appears in kHelp, which would catch this kind of drift later.